Jendrel's per-frame process call sits in the .cpp file, out of line. That costs a function call on every sample of the hot audio loop, just to run a few lines of recursion and a write. Glosvar and Fandriel have the same per-frame step. The per-frame path should be inlineable so the engines run cheaper per sample, with the same output.

Right now Jendrel::process is defined in the .cpp. It opens a new batch when batches.usedUp() says the current one is spent and takes the next index k. It then runs onePole on dampingState against batch.mean[k], writes feedback times the damped state plus the mono sum into batch.writes[k], and returns the two wet samples. The heavy work already lives in openBatch. What is left per frame is tiny, so the call overhead is a real share of its cost. I'll move the body verbatim into the class in the header and keep openBatch and tailSeconds out of line. The header then needs OnePole.h and FlushToZero.h so it can see onePole and flushThreshold1e25.

Glosvar and Fandriel get the same treatment. Glosvar's widen has to be written as timeprimitives::widen in its header, which also needs TimePrimitives.h. I'm also hoisting the frame count into a local in clipWrites, and in Fandriel the drive inverse too, so the loop bound doesn't have to be reloaded. Behaviour must stay bit-identical. A test should render the same input through each engine across spans that end partway through a batch and compare against the old output sample for sample. That covers the usedUp-at-end clipWrites call in Glosvar and Fandriel.